The test sources and the country-status code do not match the project's formatting rules. Access specifiers sit flush with the class brace. Long band-label initialiser lists are packed several entries to a line. Some declarations, calls and one-line function bodies run past the column limit. The files should be brought into line with the formatter, so that running it leaves them untouched and real changes stop being buried under whitespace noise. Behaviour must not change.

Today the status-window tests write `protected:` and `public:`/`private:` at column zero inside the test fixture and the `Opener` helper class. The formatter wants them indented by two spaces. The `m_labels` BandLabels initialiser crams the band strings several to a line. Because the list runs over the limit, the formatter lays out one string per line instead, as in the `labels()` helper in the status-chart tests. Elsewhere the same pass splits the `show_chart_grid` declaration and definition at `int last`, wraps long `ctx.set_text` and `ctx.message` calls, expands one-line bodies like `row_y` and `cell`, and puts two `for` bodies on their own lines.

I could reflow these by hand, but the point is that the formatter's output is the reference. So I run it over the affected files rather than picking a style per file, and I leave the result exactly as produced, even where it looks a little odd, such as the reindented CSV string continuation. Only whitespace and line breaks move. The label strings keep their exact spacing and order, the string literals are untouched, and the inline comment only loses extra spaces before `//`. No test needs writing. The check is that the existing status-chart, status-window and station-setup tests still build and pass unchanged, and that a second formatter run reports nothing.